Some lines in this source file run past the column limit, and the error-return statement in CountReadingDelay uses hand-aligned wrapping that differs from the rest of the codebase. Reformat the file to the project's formatting style so that it matches the other files being reformatted. Behaviour must not change.

The kDueReadings query has one string-literal line, the inner SELECT that ends with "MAX(r.ChangeDate) AS LastDate", that goes over the column limit the other files are being wrapped to. CountReadingDelay returns a SqlError with code 13 and a type-mismatch message in a hand-aligned brace layout that the formatter would not produce. The same formatting pass is going through neighbouring sources. Those are getting breaks after binary operators, one-line short functions and cases put on their own lines, so this file should follow the same settings.

Inside the long literal, I split at a point where adjacent-literal concatenation gives back exactly the same SQL text, with "AS " and "LastDate " joined and the space kept. I rewrap the SqlError initializer with one element per line: the number 13, the QStringLiteral with its .arg(value), and the empty braces. The argument order stays as it is. Nothing is renamed or reworded. The existing tests that run this query and check the delay error should pass unchanged, which shows the reformatting is purely textual.